When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably breaks. Many component files each define their own file-local translation helper under the same short name. The EVM transaction test uses a one-letter wallet constant that is likely also used elsewhere. These names clash once the files are merged. Each file's local names should be unique to that file, so that merged builds compile. Messages, translation contexts and test expectations must stay exactly as they are.

Each component source file, such as the ones for ComponentEthToTx, ComponentFileVirusTotalDownload and ComponentAsToCidr, has a helper in an anonymous namespace named tr that takes a const char* and calls QCoreApplication::translate with the component's class name as context. On its own that is harmless, because the anonymous namespace keeps it internal to the file. When files are concatenated into one translation unit, all those anonymous namespaces merge into one. Several tr(const char*) definitions with identical signatures then become redefinitions. The test file has the same problem on a smaller scale. Its constant kA, the lower-cased wallet address, is a name generic enough that another test probably defines it too.

The fix I want is the least invasive one: rename rather than restructure. Each helper gets a name derived from its component, so componentEthToTxTr, componentFileVirusTotalDownloadTr, componentAsToCidrTr and so on. In the test, kA becomes kTxWallet, which also says what the address is. I could instead move to the class's own static tr from Q_OBJECT, or wrap each file in a named namespace. But the helpers are also called from free functions like readPreCountAnswer, readBalanceAnswer, networkError and sampleArchiveFolder, which have no class tr to reach. Named namespaces would touch every declaration in the file for no gain. A plain rename keeps every call site's shape and the translate context strings unchanged.

Inside member functions such as ComponentEthToTx::run and handleNode, a bare tr( call would probably resolve to the class's tr if the class declares one, not to the file helper. After the rename those calls clearly go through the free helper. Because the helper passes the same context string, the looked-up translation should be identical. One thing still needs a look: whether the translation extraction tool still picks up these strings once the call is no longer spelled tr. If it does not, the catalog may need marking or a tool option for the new function names.

Every file that defines such a local tr needs the same treatment, not only the three I have open. That includes the ComponentAsToCidr constructor's initializer list for texts_ and the progress, log and error strings in the VirusTotal download loop. I should search the project for other anonymous-namespace tr helpers and for other short test constants that might collide, and rename them the same way. The remaining test constants, kWritten, kOut, kIn, kThird, kFourth and kChecksummed, may need the same scrutiny if they turn up elsewhere.

In the test, the rename must reach every use. That covers twentyFive(), otherChain, the data rows for the pre-count, balance and list failures, the fixture nodes, the route lambda that compares the address query item, the "0X" upper-case variant built from mid(2), and the deleted-node log comparison. Missing one would reintroduce the bare name, or fail to compile once the old constant is gone.

No behaviour should change, so the existing tests are what pin it down. The expected log lines, such as "[ERREUR] … — Réseau: 5", "[SKIP] … — action annulée", "[INFO] … — aucune transaction récupérée" and "[OK] … → 1 transaction(s)", must still match byte for byte. The edge and request counts must stay the same. Beyond that, the meaningful check is that a merged build of these sources compiles.